Every test and benchmark that needs windows starts the headless window system by itself, repeating the same three calls: set the screen size, register the common controls, initialise the window system. The copies can drift apart, and new tests have to copy them too. Tests should share one way to start windows.

This file is a benchmark. Its Board constructor calls platform::SetHeadlessScreenSize(1600, 1200), then platform::RegisterCommonControls(), then platform::InitWindowSystem with DisplayKind::Headless, and aborts if that last call fails. The same sequence is copied into the rich-edit, tooltip, user-list, list-window, board-view and X11 tests, and a copy without the screen size into another benchmark. The X11 tests run a reduced copy without the screen size. I am moving it into a test-support header, tests/support/Windows.h. StartHeadlessWindows takes the size, and it can probably also be called with no size, as the talk-view benchmark does. StartWindows takes a display kind and serves the X11 callers.

Here I drop the CommonControls include in favour of that header and replace the three calls with one. The abort on failure stays, and the size stays 1600 by 1200. The helper must still register the common controls before it initialises the window system, or controls created later will have no classes. It also has to work when called a second time after ShutdownWindowSystem, because the X11 pixel comparison starts and stops windows repeatedly. The existing benchmark and test suites should still run unchanged.